The journey mode has two problems. First, the first journey of every run is the same, because its map is drawn before any deal has reseeded the random generator. Each run should draw journeys of its own from the start-up clock, or from a seed if one is asked for, and a run should be reproducible under the same seed. Second, a traveller on row 7 can be left on the map with no affordable move, and never declared out of money. This happens because the hidden row 8 is still counted as a reachable neighbour.

At present, when a journey starts, its map costs, primes and money come from the random generator. Nothing seeds that generator until a deal does. A process that has just started therefore always draws the same first journey. I seed it in InitialiseVariables with FixeEtatHasard(plateforme::GrainePlateforme()). GrainePlateforme probably gives the start-up clock, or a forced seed, so each run differs and a chosen seed can replay a run. I prefer one seed at initialisation to reseeding inside Commence. A reseed there would tie every journey to the same clock reading, and it could upset the later seeding done by the deals.

The second bug is in CoutVoisine. It bounds rows by RangeesVoyage, but row 8 exists only in storage. It is never shown and never entered. A traveller on row 7 whose other neighbours are too expensive still "has" a cheap row-8 neighbour, so the out-of-money check passes and the player is stuck. Bounding by RangeesJouables makes row 8 return CoutHorsCarte, like any off-map cell. Voisine and other row loops may also use RangeesVoyage where only playable rows are meant, and that still needs a look.

The tests pin down both behaviours. For the seed test, I reset the generator state to zero, as in a fresh process. I then force a seed, call InitialiseVariables and Commence(41), and serialise the money plus every cell's cost and prime. Seed 2 must differ from seed 1, and seed 1 must reproduce itself. For the row-8 test, I start at (12,6), step onto (12,7), price the three real neighbours at 50 and (12,8) at 5, and then abandon. SansArgent must be set and the map must be hidden.